Request checks and request journaling read fields from packed trade and tick records by reference, and a reference to a packed member can be misaligned. That is undefined behaviour, and compilers warn about it. These reads should go through plain value copies, with the checks' results unchanged.

The recent-tick price check binds `buy ? tick.ask : tick.bid` and passes it to `normal`. The order-modification path builds `pending ? request_.price : order.close_price` and passes it to `stops`. When both arms of a conditional are lvalues of the same type, the result is an lvalue. If `normal` or `stops` take `const double&`, which is probably the case, a reference binds straight to a packed member that may be misaligned. The journal has the same problem in `order_ticket` and in the `opposite_ticket` argument. I fix it by copying the fields into local doubles or `int32_t` values first, or by wrapping them in `int32_t{}` so the conditional yields a prvalue. I add a short comment so nobody later "simplifies" the code back.

The other option is to change the callee signatures to take values. That would touch every caller, and it still would not cover every place the operator binds references. Local copies are narrow and clear. Behaviour must stay the same: the same comparisons, the same `kPasses` or `InvalidPrices` outcome, and the same journal text. A test should check both the buy and sell tick matches, and both pending and market modifications. Building with `-Waddress-of-packed-member` should give no warnings.